The bucketed node index keeps the bucket count fixed at whatever the constructor was given. A set that grows well beyond that size ends up with long chains, so every look-up by ID gets slower as nodes are added. Look-ups should stay short however many nodes are held.

Today TBucketNodeList hashes a node into bucket D1 AND (BucketCount − 1). Entries keep insertion order inside a bucket and are searched from the front, so the first entry of a duplicated ID is the one that answers. The count never changes, so a small starting count plus many nodes means linear scans. I will let AddNode double the buckets, through a private DoubleBuckets, once FNodeCount reaches eight times FBucketCount. Doubling keeps the count a power of two, so the mask trick still works. I will cap growth at 1 << 24. Rehashing by walking the old buckets in order and appending keeps the relative order of entries that share an ID, because they share D1 and move together.

The cost is that an add can reorder the enumeration, so I document that a cursor does not survive AddNode. The callers that enumerate while adding probably still need a check. The test that piles more than 65535 entries into one bucket must now use a single D1, or growth would spread them. A new test should check that the count ends up a power of two and at least 512, that the first duplicate still answers, and that removing it makes the later entry answer.